When the PostgreSQL server restarts under an open session, the reconnect test confirms that the connection counts as lost and that reconnecting takes the record locks back. It does not confirm that the old connection's prepared statements are dropped quietly. If the code still asks the server that is gone to free them, Qt logs "free statement" warnings. That is noise at best, and it hides real problems. The test should fail whenever a warning like that appears during the restart and recovery.

The test ServerRestartIsALostConnectionAndReconnectHoldsTheLocksAgain starts a private cluster, opens a table, begins an edit, restarts the cluster, and then checks Ping, the reopened tables and the locks. It only looks at what the API returns. A statement handle that the Qt driver tries to free on a dead connection produces a logged warning, not a failure, so the test passes even when the cleanup talks to a missing server. I want that side effect to become visible.

I will capture Qt's warnings through a small RAII guard in the test's anonymous namespace. Its constructor installs a message handler with qInstallMessageHandler and keeps the previous handler so the destructor can put it back. The handler has to be a plain function pointer, so it is a captureless lambda and cannot reach an instance. For that reason the lines go into a function-local static list, which the constructor clears so every guard starts empty. Only QtWarningMsg is kept. Debug output and anything else is ignored. I will create the guard just before cluster.Restart() so that the earlier setup cannot add to the list. Because it lives until the end of the test, the final assertion runs while it is still installed.

At the end, after the lock checks and the Cancel, the test expects that no captured line contains "free statement". The failure message prints every captured warning so a regression explains itself. The check is a substring filter, so other warnings logged during the reconnect do not fail the test. Making the assertion pass may also require changes to how a lost connection drops its statements. That code still needs a look.